The clock gives no warning when a player's time is running low, so a player can lose on time without noticing. We want an optional, configurable low-time warning that sounds its own cue once per player per game when their remaining time drops to a chosen number of seconds.

WaveSoundCues::WavePath picks a file with a two-way ternary. Anything that isn't Cue::ChangePlayer falls through to GameOverWavePath. Once the Cue enum gains LowTime, which the engine plays when an account reaches the warning threshold, that ternary would quietly play the game-over sound for it. That is wrong, and nothing would flag it. So I'm turning the ternary into a switch with one case per cue. LowTime maps to a new LowTimeWavePath next to the existing path helpers, and that helper points at LowTime.wav. The sound generator also has to write that file.

With an explicit switch and no default, the compiler can warn if another cue is added later and left unhandled. I keep a trailing empty return because a switch on an enum class can still see an out-of-range value, and every path needs a return. Play itself shouldn't need changes. The engine test counts LowTime cues, and that test should pin down when the cue fires: once per player per game.